The GTK/WebKit shell releases GLib and WebKit objects with hand-written unref and free calls at each exit point. This is easy to get wrong when early returns are added. Ownership should be tied to scope throughout the shell, including where the backspace guard script is installed, so that no release can be skipped or doubled.

In GuardBackspace I create a WebKitUserScript with webkit_user_script_new_for_world. I hand it to webkit_user_content_manager_add_script and then drop my reference with webkit_user_script_unref. The function has no early exit after the script is created, so it does not leak today. The problem is the manual pattern, which the rest of the shell is also leaving behind. Declaring the script as g_autoptr(WebKitUserScript) drops the reference at scope end, and the explicit unref goes. WebKitUserScript is a boxed type rather than a GObject, so this relies on WebKit's headers declaring an autoptr cleanup for it. I expect they do, but a compile will confirm it.

The content manager takes its own reference in add_script, so releasing mine afterward is still correct. The early return when the manager is null or already guarded happens before anything is allocated. Behaviour should not change. A test only needs to check that the guard script is still injected exactly once per manager.